Building a skinned screen does text and image work for every panel up front. Each key with a caption measures its caption's width to centre it, and every picture is loaded at build time, even on panels that stay hidden behind others in a stack. The wanted outcome is that this work waits until a control is first shown. A hidden panel should cost nothing until then, and sizes and caption placement should still come out exactly as they do today.

Today MakeKey builds a QFontMetrics from the button's font, measures the caption with horizontalAdvance, and sets Caption_X and Caption_Y to centre it. Measuring shapes the text, and this happens for every key whether or not its panel ever appears. MakeImage takes a ready QPixmap, so the caller has to render the picture first. The button now has a CentreCaption call that records the caption text and places it on show, on paint, or when either coordinate is set. I switch MakeKey to that. It keeps the old formula, so the result should not change. I also add a MakeImage overload that takes a PictureStore and a picture name. It sizes the image from store.SizeOf and hands a source lambda to SkinImage::SetPictureSource, which renders the picture only when the image is first shown.

The lambda captures the store by reference, so the store must outlive the image, and the header comment says so. The picture name is captured by value. The callers that own a PictureStore still need a look to move them onto the new overload. The tests should pin down several things. A hidden image must be sized at once but never call its source. A centred caption must match the old formula when the button shows. Setting one coordinate later must leave the other one centred.